The shell can build JFFS2, cramfs and romfs images from a host directory, but not SquashFS. Users want to make SquashFS images of the kind their devices read: format version 2, 3 or 4, big or little endian, a chosen compressor and block size, and optionally every file owned by root. Today they must reach for an outside tool.

The command table pairs each command with its handler and a usage string that `help` prints in table order. mkjffs2 is the last real entry before the null sentinel. I am adding a mksquashfs entry after it, with the usage "mksquashfs <directory> <image file> [-V 2|3|4] [-be] [-comp NAME] [-b SIZE] [-all-root]". The help test checks the exact order and text, so it needs the new line before quit/exit/q. The batch usage text also gets an example.

The handler parses the options into a squashfs_kind and gets an empty tree from squashfs_new. It then hands that tree to the shared build_image_from_host, the same host-walk and install path that put -r uses, so there is no second writer to keep in step. Bad input has to fail with a message on stderr and leave no output file: "-V 5", an unknown compressor, a block size such as 3000, "-b" with no value, an unknown flag, and a missing directory. Tests should build each kind, check that the image is padded to 4 KiB, and read it back both with unsquashfs, where that tool reads the kind, and with our own reader.